The app's light/dark appearance does not always follow the desktop. When the color-scheme setting changes while the app is running, the change is often never seen, so the app stays in the old scheme. A late answer to the startup query can also replace a newer change heard in the meantime. Palette changes are sometimes missed as well. The app should track the desktop's color-scheme preference and its palette reliably: the most recent desktop choice wins, and changes apply while running, without a restart.

Today the constructor connects the portal's SettingChanged signal to a slot taking a namespace string, a key string and a QDBusVariant. That signature is not matched reliably, so live changes of the color-scheme key often never reach onSettingChanged. I don't want to keep guessing at type registration. Instead I'll take the whole QDBusMessage, check that it has exactly three arguments, compare the first two against kNamespace and kKey, and pass the third to schemeOf as a plain QVariant. The value may still arrive wrapped, so I should check that schemeOf unwraps a variant holding a QDBusVariant as well as a bare one. The header needs matching edits: the slot declaration changes, and the QDBusVariant forward declaration becomes QDBusMessage.

There is also a race at startup. readPortal sends an asynchronous Read, and onRead applies its answer. If a SettingChanged arrives before that reply, the reply carries older information and would overwrite the newer value. I'll add a heardChange_ flag, false by default. The slot sets it once a message matches the namespace and key, even if schemeOf yields nothing, and onRead then ignores the reply. That seems simpler than comparing timestamps, which the portal doesn't give me.

The eventFilter currently reacts to ApplicationPaletteChange only when watched is qApp. The event also goes to each window, so I'll drop the qApp check and react to the event type alone. update() then probably runs several times per palette change, which should be harmless if it only reacts to an actual flip.

Tests should cover three things: an emitted SettingChanged for the right key flips the scheme; a change heard before the Read reply keeps its value; and a SettingChanged with another namespace, another key or the wrong argument count is ignored.